When a window names a control that the record description does not have, the caption lookup only asserts. In release builds the check vanishes, and the window quietly gets an empty caption or a null part. Such a mismatch should fail loudly in every build while the window is being built, with a message that says which description and which control disagree.

Today controlCaption calls findControlPart, uses Q_ASSERT_X on the part and falls back to an empty QString. That assert disappears outside debug builds. Callers such as headedFieldRows do the same assert and then dereference described.part->caption, which would crash on a null part. These mismatches are programming errors that no user can fix, and the header now has a DescriptionMismatch logic_error for exactly this case. So I want a requireControlPart that throws it, naming layout.what and the control. Then controlCaption simply returns its part's caption.

I am keeping findControlPart, because callers that probe whether a control shows a part still need the null result. headedFieldRows should switch to requireControlPart, and the header comments need updating to say "throws". A test should build a layout without some control and check that both requireControlPart and controlCaption throw DescriptionMismatch, and that a control the layout does have still returns the right caption.